Group boxes in dialogs built from templates should look the way the templates intend: a frame whose caption sits on its top edge, with the frame line running through the middle of the caption. Otherwise the layouts look wrong. The touched code should also be brought in line with the project's formatting.

The real work is in the control-building code. There, the GroupBox case of CreateControl gets a style sheet. It draws a frame in the palette's mid colour, and its top margin lowers the frame so the line passes through the caption's first line. The title is placed at the top left with the window background behind it, so the line does not strike through the text. While I am in that code I am also re-wrapping two overlong or misaligned expressions: the label text-width measurement in BuildControls and the alignment ternary for edits.

This header changes for consistency only. The trailing comments on the ControlStyle enumerators and on the ControlSpec members are not aligned the way the formatter wants, so I re-align them. The enum values, member order, default style and comment wording all stay the same, so nothing that uses ControlSpec behaves differently. A test should pin down the group box: the caption is not overdrawn by the frame, and the frame's top edge sits at mid-caption. For this header, compiling is enough.